Charts with thousands of trade and order lines redraw slowly because each line sets its own pen and brush and then the previous ones come back. The canvas skips a pen or brush only when it equals the current one. Any switch back and forth rebuilds the Qt pen or brush from scratch every time. Alternating between two pens or brushes should cost no rebuild. Every figure must still paint with exactly what was set last, including the pen mode.

Today `TQtCanvas` keeps `pen_`, `brush_` and the `penApplied_`/`brushApplied_` flags, and `SetPen`/`SetBrush` return early only if the new value equals the current one. In a pattern like line pen, label pen, line pen, every call misses. Each miss builds a `QPen` (colour, style, width, cap, join) or calls `QtBrush` again before handing it to the painter. I want to remember one step back. That means the previous model value and its built Qt object. When the incoming value equals that previous one, I swap current and previous instead of building again.

A small hashed cache of many pens is the other option. It would need hashing for `TPen`/`TBrush`, and it adds lookups on a path that exists to be cheap. The alternating pattern needs only two slots, so I'm writing one small template holding value, built object, applied flag and the private previous pair, used for both pen and brush. Its `Set` takes the build step as a lambda and returns whether the painter needs updating. I only save a previous pair once something has been applied, so the default value never counts as a real previous. Accessors and helpers such as `PlainPen`, `Lines`, `FrameRects` and `FillRects` then read `.Value`, and the constructor passes `pen_.Value`.

The pen mode is the edge case. `modeChanged` has to be computed against the current value before `Set` swaps or replaces it. Otherwise going back to a NotXor pen could skip the composition mode change. A test should cycle through pens that differ in colour, width and mode, and through alternating brushes. After each switch it should check the line pixel, the pixel just below (set only by the wide pen) and a filled rectangle's colour.